The Qt platform layer writes files and checks for existing plain files with its own Qt file calls. That logic should be shared with the rest of the program, so saving and existence checks behave the same everywhere. Keep the current atomic-save behaviour, including the error text returned on failure.

Right now QtPlatform::plain_file_exists builds a QFileInfo and returns true only for a file that is not hidden. QtPlatform::save_file opens a QSaveFile for writing, writes the bytes, checks that the full size was written, and commits. On any failure it returns false with the Qt error string converted to UTF-8. I want both to call a file_store module instead, so the Qt platform stops owning file I/O. That lets the QFileInfo and QSaveFile includes go away here.

It matters that the shared version keeps the same meaning. Hidden files must still count as absent. The save must still be atomic, leaving the target unchanged when a write is short or the commit fails. It must still return a SaveResult with a readable message. Whether file_store is Qt-free or wraps Qt still needs a look. Tests should cover a hidden file, a directory path, a successful save, and a save into a directory that does not exist.